A docking description whose stored numbers are huge, or have more digits than an int holds, is read back wrongly. An overflowing number becomes 0, and any value that is read is used unbounded, so spans computed from these coordinates can overflow. Out-of-range numbers should instead be held to a sane coordinate range.

Today NumberAfter matches an optional sign and digits, then calls toInt. When the digits do not fit in an int, toInt fails and the field silently becomes 0. That is a poor reading of "very large", and a negative number collapses to 0 the same way. Even numbers that do fit are returned as they are. The code that computes spans from them probably subtracts or adds two coordinates, and that can overflow an int when one value is near its limit. I parse with toLongLong and clamp to plus or minus one million. No screen is that wide, and the bound leaves sums and differences far inside an int. If even the qlonglong parse fails, the digit string is too long, so I clamp by its sign instead of returning 0.

A regex miss or a missing tag still returns 0. A test should pin down these cases: a value just over the limit becomes the limit, a negative value over it becomes its negative, a string of twenty or more digits gives the limit with the right sign, and ordinary values pass through unchanged.